On Wayland, Quorvel's windows carry no proper app id. Compositors cannot tell them apart by application, and Quorvel cannot tell its own panel from the app the user was working in. Quorvel's windows should identify themselves under a stable desktop id.

The TrayRun constructor builds the QApplication, names the application and turns off quit-on-last-window-closed. It never sets a desktop file name. On Wayland the app id a compositor sees is taken from that name, so without it our windows probably get a fallback or empty id. Anything that matches windows by app id, including our own check for which app is focused, then cannot pick out the panel reliably. I will call QGuiApplication::setDesktopFileName with "io.quorvel.Quorvel" straight after nameApplication(), before any window exists. The app id has to be fixed before windows are created, and this way it is set in one place. I will add a comment saying why it is there. The reformatted loop in reportRuleNotices is only line wrapping and behaves the same.

Other things still need a look: whether an installed .desktop file actually uses that id, and whether the code that detects our own panel compares against the same string. A test should check that QGuiApplication::desktopFileName() returns the expected id once a TrayRun is constructed. It probably also needs checking on a real compositor that the panel reports that app id.